The main window has no page for balance. A user who wants to see or edit the aircraft's balance has no tab for it, even though the other parts of the document each have a page. I want a balance tab among the window's pages, kept in step with the document like the others.

The frame's header declares TForm1 with a QTabWidget, PageControl1, that holds the aircraft page, the wing pages (wings_, indexed 1..kMaxWings) and the remarks page. The file comment speaks of five pages. Each page is built from the document and refreshed through showDocument. Balance has no home in that set. The fix is a new page that follows the existing pattern: forward-declare BalancePage, give the frame a balance_ pointer that starts as nullptr, and update the comment to six pages. I will not fold balance into the aircraft or remarks page, because separate pages keep each one small and let showDocument treat them the same way.

In the implementation file, buildWindow creates the page from *doc_ and adds it as a tab after the wings and before remarks. Its title string is left empty, like the others, and probably gets filled wherever the tab texts are set. That code still needs a look so the new tab gets a caption and the tab indices stay right. showDocument must call balance_->showDocument too. A test should check that there are six tabs in the right order and that reloading the document refreshes the balance page.